ExportTextPathToObjectPath treats any text that ends in a quote and holds an earlier quote as a reference, and strips it. So an object path whose last name is quoted, like "/Game/A/B.C'x'", gets mangled, and so does malformed text like "Blueprint'/Game/A/B.B'junk'". It should unwrap only a whole, well-formed reference and leave every other text as it is, because asset operations depend on it.

Today the function returns the input unchanged only when the text does not end in a quote, holds no quote, or its first quote is the last character. Otherwise it takes everything between the first quote and the last one. So "/Game/Odd/Pack.Odd'Name'" becomes "Name", and "Blueprint'/Game/A/D3.D3'junk'" becomes a path with a quote inside it. The cause is that the code never checks what comes before the first quote and never checks what lies between the quotes. I could search for some other quote pair, but any such guess goes wrong on names that hold quotes. Instead I'll accept text as a reference only when three things hold. The prefix must be empty, a bare identifier, or "/Script/Module.Class" with both parts identifiers. The inner path must hold no quote. The closing quote must be the last character.

The edge cases need thought. The prefix may be empty ("'x'"). "/Script/Engine" has no dot, so it is no class name. "Static.Mesh" has a dot and fails. A "/Game/..." prefix is rejected. "''" after a path is rejected. The header comment and the test comment should state the whole-text rule. The test table should pin each of these cases to its expected output, with every rejected text returned unchanged.